The scanner emulator always obeys "RAuto" 0 and stops its stream. Some real scanners do not hear that stop and keep streaming until the editor goes. The emulator should be able to play such a scanner, chosen from the command line with --keep-streaming, so the editor's handling of it can be exercised.

Today ScannerPeer::SwitchStream starts the stream timer on "RAuto" 1, unless the reply is to stay silent. It stops the timer whenever byte 5 of the request is 0. So every emulated scanner honours the stop, and nothing lets me test an editor talking to a scanner that keeps sending sweeps. I want a per-peer switch on ScannerPeer rather than a new fault spec or a separate profile, because the behaviour cuts across every scanner line and the stop decision is made in one place. A public bool, false by default, keeps all current behaviour unchanged. The stop branch will then only fire when the switch is off.

Leaving the flag on also means the timer simply runs until the peer is destroyed. The emulator's main needs a --keep-streaming option wired to the flag, and its usage comment needs the matching text. The protected comment on SwitchStream should mention the exception. For tests, the busy-transfer check asserts that the stream stops before the first chunk after an "RAuto" 0. That check, and others that rely on the stop, must keep the default.